The jigsaw's main loop wakes on every timer tick, 50 times a second, even when nothing on screen is changing: a still table, an open message or a page just sit there while the loop keeps running passes. That wastes processor time and battery for as long as the game is left open. The loop should sleep until input arrives whenever nothing changes with time. Anything that does move, such as the opening and completion shows, the sparkling message, the straightening or a dragged piece or picture, must run at full pace until it is done. Tests must hold all of this in place.

Right now main_pass reads the pointer, settles the pending click, runs completion_check, and then calls kit::WaitEvent() with no argument, which waits for the next tick. With a 50-per-second timer held, the loop runs a pass every tick whether or not anything needs redrawing. The fix in the game code lets main_pass choose between a wait for a tick and a wait for input only, depending on whether anything still changes with time. This file needs tests proving the loop really does go to sleep, and that nothing that moves is cut short.

The kit already supports this on the test clock. With non-blocking on and the clock frozen, a tick wait moves the clock forward to the tick, while an input-only wait with nothing queued returns EVENT_NONE and leaves the clock untouched. So in a test, kit::EventID() == EVENT_NONE after a pass means "the game would be asleep here". I build a fixture on top of MainLoopTest that creates the 50-per-second timer. A run helper makes passes until the loop sleeps or a minute of test clock has passed. It records when the effect ended and when the loop slept, and it flags it as a failure if the loop sleeps while the effect is still under way.

Proving sleep with a single EVENT_NONE is not enough. After a long kit::Delay the timer is far behind, so any tick wait would return a tick at once. A following pass that still yields EVENT_NONE and shows no new frame (FramesShownForTest unchanged) is the real proof that the loop sleeps through the stretch. I check this after one minute, after ten minutes, and after each case ends. Once the loop is asleep, a key must be handled in the very pass it wakes: 'U' must set gstate to "unrotate" right away, and the next pass must be back on ticks because the straightening is moving.

The list of things that move with time drives the cases. The opening show runs about four seconds. The completion show, started by solve() with gfinale reset, runs the same. The sparkling message from wow() runs about twenty-four seconds. The straightening with a few pieces turned takes a handful of ticks. A message from an unknown key ends almost at once. Then there are the subtler ones: input is partly handled after the flip. A click that nothing took opens help a pass later. A carried piece and a dragged preview picture are placed from a pointer read before the wait, so they reach a still pointer one pass late. If the loop slept straight after the input event, those would freeze one step short. Each of these cases needs "ended" to fall within a window and the sleep to come within a tick or two after it ends. It also needs at least one new frame shown, so the final state is on screen before sleeping.

I run the cases inside one test and call SetUp and TearDown around each. That means I must reset the state the fixture does not: gauto_help, the preview picture flags and image, gmov and gmessage. Otherwise one case would leak into the next.

A separate test covers the still table with every piece straight. There the loop should fall asleep within a tick or two, since nothing but the first passes' settling is pending.